The heave tests check that the delayed heave outputs have the right amplitude on a sinusoidal swell, but nothing checks that they are really 100 s late. Both the delay-line output and the backward-filtered output could be one 25 Hz tick early or late and still pass, because amplitude alone does not show a time shift. I want a test that pins the delay of both outputs to exactly 100 s. The delay line should repeat the real-time centre-of-gravity heave bit for bit. The filtered output should match the true swell of 100 s ago without phase lag.

The existing sinusoidal heave test runs a swell and compares the ligne and differe outputs with an amplitude near 1.0, plus a loose ecart bound. With a long swell period, a one-tick timing error only shifts the phase a little, so that test cannot catch an off-by-one in how records are appended to and read from the delay buffer. I plan a separate test built to be sensitive to timing. It uses a 7 s heaveSine of 1 m. At the 25 Hz output rate, one tick is 0.04 s, so a one-tick error gives an error of about 2π·0.04/7 ≈ 0.036 m. I can set a bound of 0.02 on the filtered output and still reject a one-tick error.

The simulator runs at 100 Hz with 2 substeps at 45° latitude, with history off to save memory. The heave filter is pilonnement_create(100, 4, 1), so 4 samples make one tick. I feed it identity attitude, since the trajectory has no rotation. After each sample I store p->pilonnement_cg in a vector, so I have the real-time heave each sample produced. A 100 s delay is 2500 ticks, which is 10000 samples. On samples where i % 4 == 0, the tick of this sample delivers the record appended 10000 samples earlier. So pilonnement_get_differe_ligne(p, -1) must equal temps_reel[i - 1 - 10000] to within 1e-12. That bound fits because it is a pure copy, not an approximation.

For the backward-filtered output there is no exact reference, so I compare it with the true swell, sin(2π(t − 100)/7). I run 150000 samples and check only the last 20000, so the start-up transient and filter settling are long past. I also need <vector> in the test file. If either bound fails, the delay bookkeeping in the step function needs fixing, not the test.